The indirect-code pass is slow on larger ROMs. Each round walks every address from 0x8000 to the game end. It resolves every byte and every code mark through the game's ROM index lookup one at a time, and it reads each start's opcode again and again. Rounds should run faster and find exactly the same things.

Today byte(), codeMarked(), plausibleTarget() and afterCall() all go through ws_.game.retRomIndex for each access. round() asks eng_.codeAt(g.retRomIndex(a)) for every address in the program. Its op and next lambdas then call byte(starts[k]) each time they look at a start. So the mapping from CPU address to ROM index is recomputed on every hot path. I'll keep a CpuWindow member built from ws.game. byte() and the role checks will go through it. Once per round, window_.roles fills a roles_ vector with the code marks for 0x8000 through gameEnd, and the scan indexes that by a - 0x8000.

Caching the roles per round rather than for the object's whole life matters. Rounds change eng_'s marks, so roles_ has to be refilled at the start of each round. It does not stay fresh within a round either, so it is only safe for the scan loop. Later code that may read marks after they change should keep going through codeAt. I'll also record each start's opcode in ops and reserve starts and ops from lastStarts_ to avoid reallocation. A test should check that tables, targets and labels come out the same as before on a banked game.